A bounded mpsc sender can only reserve a slot with `try_reserve`, which fails at once when the channel is full. There should be an awaitable `reserve()` that waits for room the way `send` does. It has to work as a branch of `select` and under `timeout`. When it is withdrawn, it must not keep a slot. When room frees, it yields a permit that holds a slot, and it fails with a Closed error once the receiver closes. Assigning one permit over another should also give back the slot of the permit that is overwritten.

Today a sender can take a `Permit` through `try_reserve`. The existing test already pins that a permit holds its slot until it is used or dropped. The only way to wait for room is `send`, which commits a value up front. A caller who wants to prepare the value only once room exists, or to race the wait against something else, has nothing to await. The awaitable I add is `tx.reserve()`. Its value is a `Result<mpsc::Permit<int>, mpsc::ReserveError>`, so it fits the error shape `try_reserve` already uses.

I want to build it on the same waiter-list machinery that `Notify` now uses. `Notify` no longer has a hand-written `WaitOp` subclass with its own cancel. It passes a small policy to `list_wait`: `take` checks whether this wait was handed the notification or can claim one, and `give_back` passes a handed notification on to the next waiter when the wait is dropped. A reserve wait has the same shape. `take` claims a free slot, or reports Closed. `give_back`, when the wait was handed a slot and is then withdrawn, releases that slot and wakes the next sender. Writing another bespoke op with its own locking and cancel path would repeat exactly what `Notify` just shed, so I reuse the helper. The wake path for waiting reservers probably has to move into the channel's shared state. Receiving and closing then need to hand slots to, or wake, the waiters in that list. I still need to check how `send` currently waits, so the two share one waiter list and keep FIFO order.

The tricky edge is the withdrawn wait. In a `select` whose other branch wins, or under a `timeout` that fires, the reserve wait is destroyed. It may have been given a slot in between. If that slot is not returned, the channel slowly loses capacity. Closing is the other edge. A reserve parked on a full channel must resolve to `ReserveError::Kind::Closed` when the receiver calls `close()`, not hang until its timeout.

`Permit` needs attention too. It is move-only, and I have to check that its move assignment releases the slot it currently holds before it takes the other one. Otherwise `*a = std::move(*b)` would quietly shrink the channel by one.

The tests belong next to the existing permit test. In the first, the channel has capacity 1 and is filled, and `select(tx.reserve(), other.notified())` runs with `other` already notified. The notified branch must win. After one `try_recv`, a `try_send` must succeed, which proves the loser kept no slot. Next I spawn the same select, `test::settle` the runtime, and check it is still pending. I free the slot and expect it to finish with index 0 and to have sent its value. Under `timeout`, I advance the manual clock by the limit on a full channel and expect `Elapsed`. With room, the reserve should give a permit, and a concurrent `try_send` must report `Full` while that permit is held. Last, a reserve with a long limit on a full channel must fail with Closed after `rx.close()`.

The second test uses capacity 2. It reserves twice, confirms a third `try_reserve` is `Full`, then assigns one permit over the other. A fresh reservation must then succeed, and both remaining permits must deliver their values in order.